The device records behind the tree are a raw list owned by the main window, and that list is shared with the tree widget and with the tests. Every owner has to remember to delete the records and clear the list, in the right order after the tree is cleared. Record ownership should live in one place, so that clearing devices, teardown in tests, and other tools all go through the same path.

Right now MainWindow holds a QList of raw DeviceInfo pointers. It hands both the registry and the address of that list to DeviceListWidget, and the tree appends records to it. In clearDevices the window clears the tree first, then the control and graph, then calls qDeleteAll and empties the list. The tests repeat this: each one builds its own list and remembers qDeleteAll when it is done. I want the records to sit in a single store object that owns them. The tree receives the store instead of the list, and clearDevices resets the pointer to the current device and then calls m_store->clear(). The tree's own clear should probably happen through the store now, and I still need to confirm that DeviceListWidget drops its items when the store is cleared. I am making the store a QObject child of the window, not a plain member, so that it has a parent and tools can reach it through deviceStore().

Anything in the window that walked m_devices still needs a look. sameIdListed looks like one of these, and its check probably belongs on the store. The tests should read records() instead of the list. They should also pin down three things: records are released on reset without a manual delete, a device that cannot be listed leaves records() empty, and the group record comes before the device record.